The component inspector tests each define their own mouse helpers. The AI inspector fixture has a click that takes a widget ID and a helper that types text into a field. The animation inspector fixture has its own click that takes a screen position. These near-identical helpers differ in signature and will drift apart as more inspector tests are written. Clicking and typing should come from the shared inspector test fixture, with one form of click that every test uses. The existing AI and animation tests must keep behaving exactly as before.

Today `AIInspectorTest` derives from `ComponentInspectorTest` only to add two helpers. Its `Click(ImGuiID)` resolves the widget position with `Find` and sends a left-button press and release there. `TypeInto(field, text)` clicks the field, then feeds each character through `ImGui::GetIO().AddInputCharacter` with a `Frame()` after each one. It ends the edit by pressing and releasing at a fixed empty spot, (480, 590). The animation inspector fixture defines a separate `Click(ImVec2 at)` that does the same press and release but takes a position directly. So there are two clicks with different parameter types, and nothing stops a third from appearing in the next fixture.

The root of the problem is that the shared fixture has no click or typing helper, so each test class supplies its own. I want one definition in `ComponentInspectorTest`, or wherever the common button and frame helpers live, and both fixtures should drop their copies.

The position-taking form is the one to keep as the shared click. It is the more general primitive: a test that already has an ID writes `Click(Find(id))`, and a test that clicks a computed point, such as the animation tests' combo handling, can pass the point directly. Keeping the ID form instead would force position-based callers to work around it. Keeping both overloads on the base would work, but it brings back the ambiguity I am trying to remove. So every AI test call becomes `Click(Find(ItemId({...})))`. That is a little longer, but it makes the lookup explicit.

`TypeInto` is still called by the rename test with a widget ID, so it has to move into the shared fixture too. It should keep its current behaviour: click the field, type each character with a frame in between, and then click the same empty spot to commit. Inside it, the first step becomes `Click(Find(field))`. The commit spot should stay the same coordinate, because the rename test relies on that click ending the edit and producing exactly one undo step. Once both helpers are on the base, `AIInspectorTest` adds nothing. A `using` alias to `ComponentInspectorTest` keeps the `TEST_F(AIInspectorTest, ...)` names unchanged.

There is one edge case around C++ name hiding. If any derived fixture still declares its own `Click`, it hides the base version instead of overloading it, and calls with the other argument type stop compiling. Removing the animation fixture's copy avoids that there. I should also check whether other inspector fixtures define their own click or typing helpers, and remove those as well. The animation fixture's `Choose` probably calls `Click` with a position, and it should resolve to the base version unchanged.

No new test is needed, because this is a refactor of test support code. The existing tests are what should pin it down. The add and delete tests for states and waypoints should still report `edited` and produce the same list contents. The rename test should still show "Run" in the first state name and exactly two undo steps after adding a state. The waypoint drag test should still give an x of 5.0 and two undo steps. The animation tests should pass using the shared click.